TextView only hands out its text as a converted UTF-8 string, so any caller that wants the characters in the encoding they were given in pays for an allocation and a conversion. Callers need to check which encoding a view holds and read the original characters directly, without copying.

Right now TextView keeps a std::variant of std::string_view and std::u16string_view in m_text, but the only public way to read it is utf8(). That returns a std::string, converting when the text is UTF-16 and replacing lone surrogates with U+FFFD. Code that could work on UTF-16 directly, or that only needs to look at UTF-8 bytes, still gets an owned copy, and for UTF-16 it also loses fidelity on malformed input. I will add is_utf8(), which checks index() == 0 and so relies on std::string_view being the first alternative. I will also add utf8_view() and utf16_view(), which use std::get_if and return an empty view when the other encoding is held.

I am deliberately not exposing the variant itself, because then its layout would become part of the API. I am also not making the wrong-encoding accessor throw, which keeps all three functions noexcept. Since an empty result from a view is ambiguous, callers should check is_utf8() first, and the doc comments need to say so. Tests should cover both encodings, an empty text in each, and a check that utf8_view() returns the same data pointer that was passed in, which shows no copy is made. The aggregate header is picking up an include for ornxml_node.hpp, which is probably a separate piece of work.